The tile editor dialog asks every caller for a link to the main window, yet it never needs one. frmEditTSA and the tile tests have to dig up and pass that link just to open the dialog. The dialog should open from the ROM document, program files and tile alone, with no main-window dependency.

frmTile's constructor takes a MainLink reference next to the RomDocument, ProgramFiles and TileRef. It stores that reference in m_main and includes ui/MainLink.h for it. I believe nothing in the dialog uses m_main, though I will search the source file to confirm before deleting it. If that holds, the parameter only couples the dialog to the main window. frmEditTSA's showTileEditor lambda passes its own m_main along. The tests go further: they call p.w->sideLink() only to build a frmTile. Leaving the member in place and making it optional would keep the dependency alive for nothing, so I will remove it completely.

The same edit covers the header. I drop the MainLink forward declaration, the constructor parameter and the m_main member, and every call site loses one argument. The tile tests keep their checks on colours and revert behaviour. They should still build and pass, including the one that opens a second frmTile and expects colL 0 and colR 3.